In ServePart, the test for whether a live part follows the wall clock (the asset is live and the query gives no request time) appears twice, once for holding the part until its last frame is due and once for starting the next segment early. It should be worked out once so the two uses cannot drift apart and the query is not parsed twice.

Right now ServePart evaluates `Asset.Live && !RequestTime::FromQuery(Context.QueryVector)` in two places. The first decides whether to compute `Due`, which holds a live part until `BaseLiveTime + Span.Available`, with a CHECK_CONDITION against `PartHoldTargets * Request.TargetDuration`. The second decides whether to call `m_Productions.Observe` so the next segment is produced while this one plays. Both mean "this request follows the clock rather than a pinned 'now'." If one copy is edited, say to change how the query time is read, the hold and the prefetch could disagree. Parsing the query vector twice is also redundant work.

I plan to compute a single `bool const FollowsClock` just before `Due`, from the same expression, and use it at both sites. This is purely a refactor. Between the two sites nothing changes `Asset.Live` or the query vector, as far as the surrounding code suggests, so hoisting the test keeps behaviour the same. Existing tests for held live parts, parts with a request time, and next-segment prefetch should still pass unchanged. No other files need to change for this.